In the graph dialog, the last date label under the graph's time axis is cut off at the right edge. Our fonts are wider than the design assumed, and that label is centred on the axis end, so it runs past the window. The full date should be visible.

Today, FollowPlace keeps each QLabel in step with its form::Label model. When the label is not sized to its text, the callback sets the geometry directly from the model's Left, Top, Width and Height. The model places the final axis date centred on the end of the axis. That works at the design's font width. With our wider fonts the label's right edge passes the dialog's width, and the text is clipped there.

The fix is to clamp the left coordinate so the label's right edge never passes GraphForm::kWidth. I take the smaller of model.Left() and kWidth minus model.Width(), and I keep top, width and height unchanged. I also need <algorithm> for std::min. I clamp in the view rather than change the model's layout, because the model follows the design's coordinates and the clipping is a result of our fonts. Every label not sized to its text takes this branch, but the clamp only changes a label whose right edge would pass kWidth. A test should check that a label placed past the right edge ends flush with kWidth, and that labels already inside keep their model Left.